The install-flow tests can only make the update server always answer or never answer. They cannot cover a real sequence: the background query made when the window opens gets no answer, and the flow's own query, made later after the install has started, does get one. In that case the install should use the update server's configuration, not the embedded one. That means the MD5 is checked and the earlier package is not cleared first. The test fixture needs a way to refuse a chosen number of downloader queries before it answers, so this retry path can be tested.

Today the fixture's SetUp registers a handler for GET /queryDownloader that returns 404 when answer_ is empty and otherwise serves AnswerXml(answer_). This gives an answer to every query or to none. The embedded-configuration tests use the "none" case. The happy path uses the "every" case. Nothing models the background query failing while a later query succeeds. That is exactly the case where the flow should ask again and then behave like the update-server case.

I want a count of queries to refuse before answering. Clearing answer_ and filling it in again partway through would also work, but I would have to time the refill against the flow's threads, and that is fragile. A counter is simpler: it lets the first query fail and the next one succeed with no timing at all. The handler then becomes `answer_.empty() || queriesRefused_-- > 0`. Because of short-circuiting, the count drops only when an answer exists, so the refusals are not used up in a test that never answers at all. After the refusals run out, the count keeps going below zero and the handler keeps answering. That is fine for any realistic number of queries.

The handler runs on the server's thread, and the test sets the count on its own thread. So the member goes in the fixture header as a std::atomic<int> that starts at 0, with a short comment, and <atomic> is included there. With 0 as the default, every existing test keeps its current behaviour.

The new test belongs with the verification tests. It serves a good installer, sets queriesRefused_ to 1, opens the window, and asserts that the configuration's loadState is 1 after Open. That is probably the state in which the background query has not produced an answer. It then starts the install and pumps until installerDone(). After that it checks these things. First, loadSource is 1, which probably means the configuration came from the update server. Second, the .db marker holds kVersion followed by "###" and the package's MD5, which shows the MD5 path ran. Third, the "Configure Load From File, clearAppData Before Download!" log line is absent, so the earlier files were not cleared. Fourth, the installer's args file exists, so the installer actually ran.

While I am in these files, I am also bringing the long lines within the column limit: the answer_ initialiser, the handler lambdas, the installer script's string concatenation, PumpUntil's signature and ExpectedReport. None of this changes behaviour. The header comment should also say that the fixture covers installation attempts starting from BeginInstallTask, not a single attempt from the button.

In the download-rounds tests, the folder-in-the-way fault currently creates its blocking folder in a separate helper, called after Open. It reads more cleanly if Arrange creates that folder itself, as the other faults do. I still need to check that creating the folder before Open does not change what that case checks. The DL027 / kPackageNotOpened expectation must still hold.